The secondary game windows (next level, open a game, save the game, end) each have two owners today: the main window as their Qt parent, and a smart pointer in the holder. Correct teardown hinges on member order and a comment. Each window should have exactly one owner, so that no window can be deleted twice, whatever the destruction order.

Right now the constructor of fenetres_du_jeu builds suivant, ouvrir, sauver and fin with std::make_unique and passes the main window p as their parent. It then gives raw pointers to p->definir_fenetres. Qt deletes children when their parent goes, and the unique_ptrs also delete them. The only thing that stops a double deletion is that the secondary windows are destroyed before principale, which the removed comment spells out. If someone reorders the members in the header, or the main window is destroyed by another path, the program breaks.

I will let Qt's parent–child ownership be the single owner. The windows are created with plain new and p as their parent, and a comment notes that the main window owns them. The header has to change the four members to raw pointers. The defaulted destructor then only releases principale, which takes its children with it. After that the raw pointers dangle, but nothing in the holder uses them. A useful test is to build and tear down fenetres_du_jeu and confirm each secondary window is deleted exactly once. Watching QObject::destroyed would show this.